When a track is ticked in the tree, the map draws it but stays wherever it was. The user then has to pan and zoom to find the line. Worse, when the program is started with a track file, the tracks are opened before the map page has loaded, so they can be lost entirely. The wanted behaviour has four parts. Tracks that appear on an empty map should be fitted into view. Ticking more tracks should leave the user's view alone. Double-clicking a track should keep its own zoom. There should be a "Zoom to tracks" entry in a View menu.

Today TreeWidgetItemChanged walks the children of the root. For each checked one it calls showPolyline, and then it calls showMarked. Nothing ever moves the map to the lines. I'll add a fitTracks signal on GoogleMapOperator and queue it through MapTransport like the other calls. The widget needs to know whether any line was visible after the previous check pass, so I'll keep a linesShown flag. It is set at the end of each pass and reset in rebuildTrackViews, because deleteAllObject empties the map there. A fit happens only when the pass goes from no lines to some lines. Fitting on every tick would throw away a view the user chose while adding tracks one at a time.

Double-click is a special case. TreeWidgetItemDoubleClicked already centres on the first point through rebuildPointList and then ticks the item. A fit at that moment would override that centring, so I'll set a keepView flag around the setCheckState call and skip the fit while it is set. For an explicit request, a public zoomToTracks slot emits fitTracks whatever state the map is in. MainWindow will wire it to the new View menu action.

The start-up problem comes from timing: calls can be flushed before the page has its web channel. The transport should hold its queue until the page calls pageReady, and drop back to not-ready when a page starts loading again. I'll connect loadStarted to pageGone here. Tests should check three things. The first tick emits fitTracks exactly once, and later ticks do not. Double-click does not emit it. A file opened at start ends up with its polylines on the page.